When the config parser is asked to read a config file before the project's folder is known, it gets an empty path. It should treat that like a missing or empty file: keep every default and log nothing. Stray log lines at startup are noise that hides real problems.

The parser already stays silent for a file that is absent and for one that is empty, and `MissingOrEmptyFileChangesNothingSilently` pins both down. The process-wide parser, though, looks for its file before the project's folder is known, so it is handed an empty name. An empty name probably resolves to the resource root, a directory that exists but cannot be read as JSON, so it is likely reported as an error. I will find where `read` resolves the name and make it treat an empty one as "no file" before any lookup. I still need to confirm whether that lookup is in the parser or in `FileUtils`.

The test has to recreate the real situation. I will install a fresh `engine::FileUtils` as the delegate and set its default resource root to the temp dir, so that "" lands on a real directory instead of nothing. I will destroy the instance afterwards so later tests start clean. Then `parser.read("")` goes with the absent and empty cases, and the defaults must still hold. I will also change the emptiness check to compare the captured lines with an empty vector, so that a failure prints the unexpected log text rather than only "false".